When a server refuses a change such as adding a queue, kqsctl reports only the return code and a generic hint. The administrator never learns why the print service said no, for example because the name already belongs to a class. The server can now send that reason back with the refusal, and kqsctl should show it in place of the canned hint. kqsctl is also gaining a web console that drives the same per-server commands. Those commands need to be callable from it, and the password must be able to come from somewhere other than a single read of standard input.

Today a refused change goes through `Change`, which calls `Refused(&r, reply.return_code, opts.command)`, so the hint always comes from `HintFor`. The server side now puts the LP service's last failure text into the result data of a refused access-needing request, as one NUL-terminated line. kqsctl ignores `reply.data` on refusal, so that text is dropped. I want to read it and pass it to `Refused`, which will use "the server's LP service says: …" as the hint when a reason is present and fall back to `HintFor` when it is empty. Giving `Refused` a defaulted `reason` parameter keeps every other caller unchanged.

The reason comes off the wire, so I won't trust it. A small `ServerReason` helper walks `reply.data`, stops at the first NUL or once 600 characters are collected, and maps anything outside printable ASCII (32 to 126) to '?'. An answer with no data yields an empty string, which keeps today's hint. Non-printable bytes can't garble a terminal, and an oversized answer can't flood the report.

The web console is the other driver. `RunOn`, `LogIn`, `Change` and `Login` all take a `PasswordOnce&`, which reads standard input once, and that doesn't fit a browser form. I'll switch them to a `const PasswordSource&` callable. `RunCommand` wraps its `PasswordOnce` in a lambda, so the CLI keeps its read-once behaviour, and the console can supply its own source. The alternatives would be subclassing `PasswordOnce` or duplicating the run logic, and both are heavier than a callable. `RunOn` and `Targets` also have to leave the anonymous namespace so `RunWeb` can call them. Their comments probably belong in the header declarations instead. `RunCommand` gets a `kWeb` case that dispatches to `RunWeb`, declared in the new webconsole header.

While moving `RunOn` I want to tidy how the parameter list travels. Right now `RunCommand` appends the NUL with `WithNul`, and `RunOn` strips it again before calling `QueueChange`. That is awkward for a second caller, which would need to know the convention. Instead `RunOn` will take the plain `std::string` list, hand it straight to `QueueChange`, and only its call to `Change` will add the terminator, for `KQS_ADD`. One edge case needs a look. Previously an empty list became an empty view, but now an add with an empty list probably sends a lone NUL, depending on how `WithNul` is written. I need to check that the server treats both the same, or that an add can never have an empty list.

Concurrency stays as it is. `ForEachConcurrently` still shares one password source across hosts, and the lambda captures the same `PasswordOnce` as before, so the once-only behaviour carries over.

Tests should pin down four things. First, a refused add whose reply carries a reason shows that reason, and one without data shows the old hint. Second, the reason is cut at the first NUL and at 600 characters, with control and high bytes turned into '?'. Third, the exit status stays 1 for a refusal. Fourth, adds and the queue-changing commands still send exactly the parameter bytes they sent before. The catalog test that splits messages around several conversions, for the new audit events, belongs to the server side.